In the match-3 playtest, when no move is available, the simulated player waits a single fixed interval and then gives up as stuck. The game only offers its gift after two seconds of quiet, so runs get marked stuck too early. The player should wait for that gift, act as soon as a move appears, and stop waiting once the level has ended.

Right now, when chooseMove returns m.c1 == 0, playMatch3 advances frames(100), reads the board once, asks chooseMove once more, and sets res.stuck if there is still nothing. That single check only catches a gift that happens to be there at that one moment. The gift comes after two seconds of quiet, so one fixed check can miss it, and a board that is about to be rescued gets counted as stuck.

I'll turn the wait into a polling loop. It runs up to 10 times, each time calling frames(25), reading the board and asking chooseMove again. It exits as soon as m.c1 becomes nonzero or levelEndTimer is nonzero, since there is no point waiting once the level is ending. The full wait becomes 250 frames, though whether that really covers two seconds depends on the frame rate, which I still need to check. If the loop exits without a move, the existing stuck handling after it still applies. A test should pin down two cases: a board that receives its gift partway through the wait is not marked stuck, and a board that stays quiet the whole time is still marked stuck.